Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are split or aligned by hand where the formatter would lay them out differently. Examples are the bitmap header check, the nested ternary that builds attachment HTML, a few long conditions, and the RTF tables. Bring these files back in line with the formatter's output so that later reviews show only real changes and nothing in behaviour moves.

In this file IsBitmap splits the core-header return across two lines, even though the whole statement fits on one line within the column limit. The attachment code builds `html` with a nested conditional whose branches are aligned by hand and two arms share one line. The formatter wants each arm of a chained ternary on its own line, with the `?` and `:` aligned in columns. So I rewrap both places to match what the formatter produces. The tokens stay identical: when `picture` is set the result is still a data URI built with Base64, `.rtf` names still go through RtfToHtml, and everything else goes through PlainTextToHtml. Nothing in the logic changes.

The same pass touches other files. The AttachmentProblem enum comments get single alignment spacing. Over-long lines in the command code and the RTF tests are wrapped. The skipped-destination list is laid out one entry per line because of its trailing comma, and the character table is reflowed. I don't hand-edit any of these. I run the formatter over the files so the result is exactly its output. No new test is needed. The existing suites, including the RtfToHtml cases, should pass unchanged, and that confirms the change is only whitespace.